The FileBrowser header does not follow the project's formatter settings. The browse_save declaration wraps when it does not need to, and a stray blank line follows extract_pattern. The file should match what the formatter produces, like the other sources being brought into line, so that formatting checks pass and later diffs show only real edits.

The header declares browse_save with its third parameter, confirm_overwrite, moved to a second line. The whole declaration fits within the column limit the project now uses. The other sources being reformatted probably run to about 100 columns, since they join lines of that length. There is also a doubled blank line between the extract_pattern declaration and the private section. Neither affects behaviour. Both are simply what a formatter pass would rewrite, so the file would keep showing up as unformatted.

I will join browse_save onto one line and drop the extra blank line. I am not changing signatures, comments, or the order of declarations, so callers and the definitions in the source file need no edits. No test can tell the difference. The only check worth pinning down is that running the formatter over this header afterwards leaves it unchanged and that the project still compiles.